A project document whose streams share their sectors can claim far more data than the file holds, for example forty streams over one 1 MB chain. Opening such a document fills the disk. It should be refused before any file is written. The open should report no room, and the unpack folder should stay empty.

Today this file can pack a folder into a compound document and unpack one back into a folder. Nothing here tells a caller how many bytes the unpack would write before it starts. The open path only checks room from the document's own size, and only for complete documents. A document with shared sectors passes that check and then writes far more than its size. I need a cheap count that runs beforehand. It opens the document with CompoundReader::Open and sums the Size each entry in Entries() claims, stopping at the first IsStorage entry. Negative sizes are clamped to zero with std::max, which needs the algorithm header. The count returns -1 when the file cannot be opened as a document. I add the count here because this file already owns the document reader.

I trust the claimed sizes, not sector chains. That is the point: a document whose streams each take their own sectors can never honestly claim more than its own size. The opener can then refuse anything well beyond that, and check free space against the claimed total as well. A -1 should probably pass that first check and let the normal unpack report the damage. The test builds a shared-sector document under both extensions and gives it huge free space. It expects NoRoom, nothing unpacked, and an empty unpack root.